The spider tool and the forest weaving test judge web quality by the widest gap between neighbouring radii. They measure each radius from the hub to its outer end, and only after the web has soaked. By then the rim has swayed, so a web the spider laid out evenly can fail the 40-degree limit. The gap check should judge the finished web as the spider planned it, at the hub, right after it goes idle. The soak should still prove the web stays finite. The tool should also report the gap at the rim and after the soak, and give per-sector detail that shows where hub and rim directions diverge.

Right now `run_spider` weaves, then steps the run for `soak` seconds, then waits up to `60 * rate` steps for the spider to reach Idle, and only then reads `run.figures()`. The pass condition takes everything from that one snapshot: `finite`, Idle, at least 12 radii, and `widest_sector_degrees <= 40`. That figure takes each radius's direction from its first node to its last, so it measures the sectors as the outer ends sit after a soak of swaying. The old comment in `widest_sector_degrees` already notes the pull: the first link tilts with sway, so the outer end looked steadier. After a long soak, though, the outer ends drift too, and the whole-length direction no longer matches the layout the spider chose.

I want to split the two questions. The sector spacing is about how the spider built the web, so I read it once the web is finished and the spider is Idle, before any soak. The soak only tests stability, so I read a second snapshot after it and take `finite` from that one. The test elsewhere gets the same reordering: check radii, gap and spiral counts right after Idle, run the minute on the finished web, then check `finite` on fresh figures.

For the direction itself, `widest_sector_degrees` gains an `at_rim` flag. With it false, the direction runs from the hub to the radius's second node, so it is the first link, which is the direction the plan sees. With it true, it keeps the old hub-to-outer-end measure. `Figures` then carries both, `widest_at_hub_degrees` and `widest_at_rim_degrees`. The pass check uses the hub value. I considered using only the rim value with a looser limit, but that would still mix sway into a question about construction. Reporting both keeps the rim figure visible for diagnosis without gating on it. The tool prints hub and rim for the finished web, plus the larger of the two after the soak, so I can see how far the soak moves things.

The `sectors` listing needs more detail to explain any gap between the two views. For each radius I print the in-plane angle of its start direction and of its whole length, along with the out-of-plane part of the start direction. I build the in-plane basis from the web normal crossed with the z axis. That goes degenerate if the normal ever lies along z, so that assumption still needs a look for any web orientation the runs can produce. Inside the loop I name the normal `n`, which shadows the radius count `n`. The sector angle and the loop bound are evaluated before that declaration, so they still use the count, but the shadowing is easy to misread. The listing also reads `r.nodes.front()` and `back()` directly, which assumes every radius has nodes.

In `widest_sector_degrees`, `r.nodes[1]` is only valid because radii with fewer than two nodes are skipped just before it, and I keep that guard. With fewer than two radii the function still returns 360 in both modes.

A test should pin down the new ordering. After the spider goes Idle on seeds 1 and 2, the web must have at least 12 radii, a hub gap of no more than 40 degrees, and spiral segments between 5 and 6 times the radius count. After a further minute of stepping, every node position must still be finite.